The VST3 editor test only checks for descriptor leaks across the repeated createView loop. It misses any descriptor left open by the first view's attach, drag and release. The editor opens its own connection when attached, and that connection should be closed again once the view is gone. The leak check should cover the whole lifecycle of the first view too.

Right now the test takes its `openDescriptors()` baseline just before the 200-iteration loop that creates and releases views. That is after the first view has been given a `Frame`, attached with "X11EmbedWindowID", used for the drag checks and released. If attaching that first view opens a connection that `removed` or `release` fails to close, the leaked descriptor is already counted in the baseline. The later comparison would then pass.

I am moving the baseline up to just before the `Frame` is created and `setFrame`/`attached` are called. The earlier `attached` call with "HWND" returns `kInvalidArgument` and probably opens nothing, so it can stay before the snapshot. I keep the same variable, so the loop's final comparison now checks that the first view's connection and every later view's connection are all closed. I am not adding a second counter. One baseline taken before the first attach is enough, as long as nothing between that point and the loop is meant to stay open. That still needs a look when this runs.